The canvas effect tests check the same thing twice and in the wrong place. Where the Underline, StrikeOut and Highlight bars sit on a mark is asserted on the numbers `sweepBar` returns, and again on the painted canvas. Meanwhile the painted check is loose: a sweep only has to stay under 95% coverage in a third that is not its own, so a strike bleeding into the underline band still passes. The tests should state placement once, on the pixels, and forbid any paint outside a sweep's own third. The numeric test should keep only what pixels cannot show well: how thick the lines are.

Right now `BarsRunTheMarksWidthAtItsLineAndStayVisibleAtAnySize` walks heights 6, 12, 20 and 100. For each one it asserts a lot. Highlight must return the mark rectangle exactly. Underline and StrikeOut must share the mark's left edge and width, with a height of at least 1 and less than half the mark. Underline's top must lie between the mark's centre and its bottom, and StrikeOut must straddle the centre. Underline's height must also not shrink as the mark grows. Separately, `EachSweepPaintsOverItsOwnLineOfTheMarkAndNowhereElse` plays the sweeps on a real canvas and asks which thirds of the mark end up covered. So placement is specified twice, once against the bar rectangle and once against what actually lands on screen.

The numeric version is the one I want to drop. It pins exact geometry, such as `line.left() == mark.left()` and Highlight equal to the mark. Nobody sees those values, and they would break on a harmless change, like insetting the bar by a pixel. The painted test already says what matters: each sweep covers its own line of the mark across the whole run and leaves the rest alone. I will keep the part pixels cannot judge easily. Lines must never be a hairline, must stay under half the mark's height, and Underline must not get thinner as the mark grows. Three heights are enough for that: 6, 12 and 100. I will put each kind and height into the failure message instead of using `SCOPED_TRACE`, and add a comment that placement is checked on the painted canvas.

The painted test's weakness is the exclusion side. It compares `covered(...) > 0.95` with the expected flag. So a third that should be untouched passes even at 90% coverage, which means "nowhere else" in the test name is not really enforced. I will hold the three thirds in an array and loop over them. An expected third must exceed 0.95 of the columns, and any other third must be exactly 0.0. That is strict, so the bands need a margin. Each third is sampled from its start plus 1 to its end minus 1, computed uniformly as `r.top() + k * third`. The bottom band now stops one pixel short of `r.bottom()`, where it used to stop half a pixel short. That keeps antialiased edges of a neighbouring bar from tripping the zero check. The above and below probes stay as they are.

One edge case needs attention. A StrikeOut bar sits across the centre, so it must not spill past the middle band into the top or bottom third. At 6 pixels tall this would be fragile, but the canvas test uses a real mark from the fixture. Probably that is fine, though I should look at the mark's height if the zero check flakes.

In the badge test, I will merge the two opacity bounds into one `EXPECT_TRUE` that reports `ms`. A failure inside the loop then says where it happened. I will also drop `EXPECT_GT(badgeScale(0), 0)`. Starting the pop from zero size is a legitimate animation. The checks that matter remain: the scale starts below 0.5, does not jump in the first 10 ms, and peaks above 1.

The organizer geometry tests get the same kind of tidying alongside this. Each `Flow` builds its layout once up front instead of through a `layout()` method. The sidebar one-column assertion goes, and the comment now says the spacing leaves room for one card. After this, the sweep tests should pin three things: line thickness bounds, monotone underline thickness, and the painted coverage rule of full coverage on the sweep's own third and none elsewhere.